The update client's HTTPS download has no upper bound on its total time. A server that trickles bytes just fast enough to beat the stall limit can hold a check or an install open indefinitely. Failures also come back as bare strings, so callers cannot tell a lost connection or timeout from a refused address or an oversized body. The body-ceiling message always says "the download", even when the release manifest is being fetched. A Content-Length that is not a plain unsigned number should not break the download. The body should then run to the end of the transfer.

Today `HttpRequest` carries a connect timeout, a stall timeout and `max_body`, and `http_get` returns `std::expected<HttpResponse, std::string>`. Nothing limits the whole request. Only a pause longer than the stall limit stops a slow transfer. The ceiling message in the implementation is fixed to "the download is larger than the limit…", so the manifest fetch reports itself as a download. Errors are plain text, and the updater above cannot separate network trouble from its own refusals.

I am adding an overall `deadline` (default 60 seconds) and a `min_rate`. A flat deadline would cut off large archives on ordinary links, so the allowance grows with the body's size at that rate. The size is the announced length, or the bytes received so far when no length came. I am adding a `what` field so the ceiling text can name the thing fetched. The return type changes to the shared `Error` from the update header. No connection, a time limit or a cut-short transfer is `connection`; a refused address and an oversized body are `other`. The header now includes that update header. The updater's `request` helper no longer takes `max_body`, so `check` and the install path each set `what` and their own ceiling. Their callers need a look, because their return types change to `Error` as well.

I am also making the meaning of `content_length` exact. Only an unsigned decimal counts as a length. Anything else is treated as no length, and the body ends with the transfer, so the client never sees an unparsable value. Tests should pin this down with no header, "muitos", "12abc" and "-5". Each case should report progress with `total` null and `done` growing to the full size. The deadline and the error kinds need cases of their own.